When a patch is written into a kit with --kit, the kit's checks run only after the patch has already been made. These checks cover the kit folder, its files, the patch name, and whether an existing file may be replaced. Making a folder patch can take a long time. A missing kit file or a bad kit name should be reported before that work starts, not after it finishes. The kit should still contain the same entries and produce the same messages. The only difference is that every failure that comes from the disk is found first.

Today plan_kit does everything in one pass. It checks the patch name with path_problem and decides how an existing file of the kit's name is handled through old_kit. It finds the kit folder with find_folder and reads each KitFile into a local array. It then builds the zip entries, checks them against zip_frame, and fills the PlannedOutput. The patch bytes and KitTexts arrive inside KitRequest. That means the caller, kit_run, has to be given the patch before it can even build the request. So folder_kit_run runs make_folder_patch first, and only afterwards learns that, for example, the x86 file is missing from the kit folder.

The cause is that one call mixes the disk-facing checks with assembling the zip, and assembling needs the patch. I'll split plan_kit in two. The first part is gather_kit, which covers the name check, the old-file decision, the folder and the file reads. It stores what it finds in a new KitFiles struct: the folder, an array of HeldBytes indexed by KitFile, and the OldFile value. The second part is plan_kit. It no longer takes the FileSystem. It takes the request, the gathered files, the patch as HeldBytes by value (moved into its entry), and the texts, and it keeps only the kit_too_large failure. The patch and texts come off KitRequest, and the folder comes off KitPlan because it now lives in KitFiles. The array's bound now sits in the header as std::size(kKitFileNames), so the kKitFiles constant and the array include leave this file. The loop bound becomes files.files.size().

An alternative would be a separate pre-check function that repeats find_folder and the reads and leaves plan_kit alone. That would read the kit files twice and could let the two passes disagree. Gathering once and passing the result through keeps a single source of truth. Another option is to make the patch lazily inside plan_kit through a callback, but that would tie the planner to patch making. Instead, kit_run takes a std::function that fills a KitPatch (bytes, texts, trailing lines). It calls gather_kit, then the maker, then plan_kit.

On ordering: the unsafe name check still comes first, then old_kit, then the folder, then the files. That is the same order as before, so a request with several problems still reports the same first failure. The header comment should list the failures in that order. kit_too_large can only be known once the patch exists, so it stays in plan_kit. That seems right, because its size depends on the patch. The patch size for the message has to be taken before the bytes are moved into held(). The folder printed in the size line now comes from files.folder.

Elsewhere, kit_run and folder_kit_run need reshaping so that patch making and describing happen inside the maker. The other kit callers probably need the same treatment and still need a look. The test helper make_kit has to call gather_kit, record the folder even on failure as it does now, and call plan_kit only on success.

Tests should show that a kit folder missing a file fails with no_kit_file before any patch work runs. A counting or failing maker would prove it is never called. They should also check that an unsafe name and a non-kit file in the way are reported the same way as before, and that a successful kit holds the same entries in the same order, including the patch bytes and the texts.